When the update window is shown in a language whose download or success message is longer than the design's single line, the text gets cut off, or it runs into the controls beneath it. Each message should show its full translation, and nothing below it should be covered. The Close button must stay inside the window.

Today, Event_Open in frmUpdate only calls modLanguages::translateForm. The labels lblDownload and lblSuccess keep the fixed one-line height from the design. A longer translation needs more height than that, as heightForWidth reports at the label's width, so the wrapped text is clipped. The controls under it, such as lblDL and cmdClose, stay where they are and can be covered. I could hard-code taller labels in the design, but that wastes space in English and only postpones the problem for another language. Instead I'll add a private fitTextLine(QLabel*) helper. It runs after translation and measures how much extra height the text needs. It grows the label by that amount, moves every direct child whose top lies below the label's old bottom down by the same amount, and grows the form to match. When the text already fits, the extra is zero or less and nothing moves. The header needs the helper declared as well.

The test should run over shipped languages, both English and German. For each one it checks that the expected word is in lblDownload, so I know the translation actually loaded. Then it checks three things: each label's height is at least its heightForWidth, lblDL starts below lblDownload, and cmdClose starts below lblSuccess. Last, cmdClose's geometry lies within the form's rect.